The expansion step limit for descriptor lists keeps its count in thread-local state that is keyed by the address of the parse state. That makes the limit hard to reason about. A stack-allocated parse state can land at an address used before, and a count can carry over or reset in ways nobody intends. Each expansion should count its own descriptors in a predictable way, independent of threading and memory layout.

Today count_step keeps a thread_local owner pointer and a thread_local counter. When the passed ParseCodeInfo differs from the owner, it resets the count. parse_code2 sets and clears the owner around its loop by hand. Identity by address is fragile. ParseCodeInfo lives on the stack, so a later or nested expansion can reuse the same address, and whether the count resets then depends on those manual resets being in exactly the right place. A caller that reaches count_step without going through parse_code2's reset, with a ParseCodeInfo at the owner's address, gets a stale count.

I'd rather store the counter in ParseCodeInfo as a long steps field. The header side already adds this field. count_step then only increments info->steps and compares it against kMaxExpansionSteps. parse_code2 already memsets info to zero, so the count starts at zero with no extra code, and the thread_locals go away completely. count_step now takes a non-const pointer because it writes the field, so its callers probably need a look to confirm they pass a mutable info. A test should check that a list with more than kMaxExpansionSteps operator-only descriptors fails with BUFR_E_MALFORMED, and that two back-to-back parses each get a fresh budget.